When several lists are printed one under another in the finances printout, each list is scaled to fill the page width on its own. Their text therefore comes out at different sizes, which looks inconsistent. All the lists in one printout should print at the same scale, with matching text size.

Today ListPrintout::ScaleFor computes the logical width locally: it sums the shown columns' widths and adds twelve average characters of the row font. It then divides the target width (the whole printable width or half of it) by that sum. A narrow list gets a larger horizontal scale than a wide one, so stacked lists disagree. I want each printout's width to stay computable on its own, but overridable. So I'm splitting the calculation into a public LogicalWidth() and adding a setter that stores a value in logical_width_. A stored value only counts when it is positive, so zero means "compute it".

Scaling every list to the widest one's width is the right choice. Using a narrower list's width would make the wider list overflow the printable area. FinancesPrintout::Paginate has to reset each section's override to zero before measuring. Otherwise a value left from an earlier pagination would stick after columns are resized. A test should check that every section ends up with the same LogicalWidth, equal to the maximum of their natural widths.